The multiscalar multiplication code still reads the environment variables QM_W and QM_T, left over from tuning. These let the process environment silently change the Pippenger window size and the Straus/Pippenger crossover. The behaviour should depend only on the built-in tuned values.

Right now pippenger_window first checks getenv("QM_W") and returns atoi of it, skipping the size table. Point::vartime_multiscalar_mul likewise compares n against atoi(getenv("QM_T")) when that variable is set, and against kPippengerThreshold otherwise. These look like benchmarking hooks. They make the chosen algorithm and window depend on whatever happens to be in the environment. They also call getenv on every non-empty multiscalar call. A bad value such as zero, a negative number or non-numeric text flows straight into the window width and the threshold without any check. That could probably break radix_digits or bucket sizing.

I am deleting both hooks outright rather than validating or clamping them. The tuned table, which starts at 5 below 190 points, and kPippengerThreshold already encode the chosen policy, and nothing should need to override them at runtime. Afterwards the window depends only on n, and the dispatch only on n versus kPippengerThreshold. The getenv and atoi includes may now be unused and need a look. Tests should check that results are identical on either side of kPippengerThreshold, and that they do not change when QM_W or QM_T is set.